Ossl_DigestDecode copies a DigestInfo's OCTET STRING into the caller's buffer without asking how large that buffer is. Its header only says the buffer needs room for derLen bytes, and *digestLen is not read on entry. Callers who size the buffer for the digest they expect can have it overrun by a longer value. The caller should state the room in *digestLen, and a longer value should be refused. The header comment for Ossl_Base64Decode should also describe its real input rules and output room exactly.

Today Ossl_DigestDecode parses the DER, gets the OCTET STRING through X509_SIG_get0, and after that returns 0 only when octets is null or its length is negative. It then copies octets->length bytes into digest and writes that length to *digestLen. The header's promise of "room for derLen bytes" is the only bound. That is awkward, because callers naturally size the buffer for a digest, not for the whole encoding.

I will make *digestLen an in/out value. On entry it gives the room. The function refuses a value whose length exceeds it and returns 0 before copying or touching *digestLen. An equal length is accepted. I prefer this over keeping the derLen contract, which forces every caller to oversize buffers and still gives the function nothing to check against. Zero-length values still succeed and set *digestLen to 0 without copying. The cost is that every caller must now set *digestLen before the call. A caller that leaves it at 0 or uninitialised would start failing or behave unpredictably, so I need to look at each call site. The header comment for the function has to say all this, including the new failure reason.

I am also rewriting the Ossl_Base64Decode comment. Line feeds and carriage returns end lines and are skipped, and any other byte outside the alphabet is refused. The stated room drops from 3 × len / 4 + 3 bytes to 3 × len / 4 bytes. I still need to confirm that the implementation really rejects stray bytes and never writes past 3 × len / 4 before I commit to that wording.

Tests should cover DigestDecode with a value exactly at the room, one byte over (returns 0, buffer and *digestLen untouched), and an empty value. For Base64Decode, they should cover a stray non-alphabet byte and the maximum output length.